The console has no way to edit user accounts, meaning names, passwords and privileges for users 1 to 12. Operators want a User Settings window that saves the table to USER.INI and updates the running server so panels learn of the change. It must not let someone lock every administrator out of the console. It must also warn about names or passwords the login cannot type, because the login swallows "-".

The console actions file holds the server-side helpers that dialogs call, such as ToggleHighPriority. The new User Settings window needs three checks there, kept out of Qt widget code so a test can drive them directly. First, whether an Administrator could actually log in with the edited table. That needs a trimmed, non-empty name. Neither the name nor the password may contain "-", since the login swallows it. And no earlier user may have the same name compared case-insensitively, because the login takes the first user of a name and that one would shadow the administrator. Second, the list of users whose name or password holds a dash, so the dialog can warn about them. Third, applying the edited table.

For applying, I write USER.INI first with SaveUsers and only copy the table into server.Users and call NotifyUsersChanged once the write succeeds. A failed write then changes nothing and returns the reason. The header also needs config/users.h and QList. Tests should cover the data cases: an administrator, operators only, a blank name, a dash in the password, and an earlier user with the same name in other case. They should also check that Apply and Save writes the file, updates the table and raises FlagUsersChanged on panels.